In the LZMA pack format, an entry that does not compress is currently still stored as an LZMA block. The LZMA coder spends a little more than a byte per byte on such data, so noise-like entries come out slightly bigger than their contents. Where LZMA cannot make an entry smaller, the LZMA format should store it as a JC block instead, which keeps such data close to its raw size while still being a checksummed block. The stored form must stay readable, and every entry of four bytes or more must keep a checksum.

Today StoreForm returns raw bytes for anything under kSmallestChecksummedSize. Otherwise the LZMA format always uses the result of LzmaCompress. If that block is exactly as long as the input, it pushes one extra byte, because a block of the input's length would read back as raw bytes. The JC format does the same with JcLengthenBlock, adding one word. For incompressible input, then, LZMA pays its per-byte overhead: about 1.4 % on noise, according to the comment I'm writing. The test allowed for this with a noise ratio of 1.02 and a ratio of 8.0 for the four-byte LZMA case.

The fix is to keep the LZMA block only when it is strictly smaller than the input, and otherwise fall through to the JC path that already exists. I'll also return the LZMA block when it is empty, since an empty block signals that the encoder failed, and that failure should still reach the caller instead of being hidden by a JC retry. Falling through to JC is better than keeping the one-byte lengthening trick for LZMA. The trick only handled the equal-length case, while the real loss comes from blocks longer than the input. A JC block stores incompressible data as raw runs for a few bytes more. This also removes the LZMA-specific lengthening completely: an LZMA block is now always shorter than the input, so it can never be mistaken for raw bytes. Only a JC block can hit the equal-length edge, and JcLengthenBlock still covers it. I'll probably check that the reader already accepts a JC block inside an LZMA-format pack; the test will show this by unpacking each entry.

The test needs updating along with the code. AsLongAsItsBlock no longer needs a format parameter. The only way to store an entry exactly as long as its block is now a JC block, so the helper searches JC sizes only. The exact-length comment changes to say "one word longer". The LZMA-only loosening of the ratios goes away: noise drops to 1.01 and four.dll to 5 for both formats, because both now produce JC blocks for those entries.

The first byte of a stored block tells the two formats apart. In the LZMA format, only entries that actually compress should start with 'L'; the rest should start with 'J'. Among the block cases, the compressing one is the one with a largest ratio below 1, text.txt at 0.33. So I'll make the expected marker 'L' exactly when the format is LZMA and the ratio bound is under 1. That ties the marker expectation to the compressibility the case already declares.

The test should pin down several things. Every entry of four bytes or more is a block whose checksum at offset 6 matches JcChecksum and is nonzero. Its stored size differs from its size. It unpacks to the original contents. Its marker follows the rule above. Entries of three bytes or fewer stay raw, and empty entries stay empty. Together these show that noise and tiny files in LZMA packs no longer carry LZMA's overhead.